Rendering work can only be handed out and sampled as whole rows, with each row drawing its random numbers from a single stream that runs left to right. A worker therefore cannot take a rectangular block, a column or part of a row without changing the picture. I want the picture rendered in rectangular tiles of any shape, taken in any order by any number of workers, optionally covering only a region of the image. Every SIMD path must still give sums bit for bit equal to sampling each pixel alone at width one.

Today the kernel works in rows. `SampleKernel` carries `rowLanes` and a `renderRows` function that takes a span of at most that many rows and puts them side by side in the lanes. Each row gets its own generator seeded by `rowSeed(seed, pass, row)` and draws from it pixel after pixel. The test reference, `sumsOneByOne`, mirrors this: one generator per row, walking x from 0 to the picture width. `sumsSideBySide` cuts a row list into turns of `rowLanes` and hands each turn to `renderRows`.

The obstacle is the per-row stream. The random numbers pixel x receives depend on everything drawn for the pixels before it in the same row. So any split of a row, whether a tile, a column, or a region that starts mid-row, would sample different numbers and give a different picture. Seeding per pixel, with `pixelSeed(seed, pass, x, y)`, makes each sample independent of its neighbours and of the order of work. That makes the unit of work free: a `PixelRegion` tile, processed as packets of `packetWidth` by `packetHeight` pixels in the lanes.

There are alternatives I am rejecting. I could keep row seeding and allow only full-row tiles, but that rules out regions and narrow columns, and it still couples worker order to rows. I could also try to jump a row's generator forward to the tile's first pixel. But the number of draws per pixel probably depends on how deep its ray tree goes, so there is no fixed offset to skip. Per-pixel seeds avoid all of that.

The edge cases mostly come from packets being cut at tile edges, which leaves lanes empty. The tile sets cover these: a single pixel, the bottom-right corner {636, 476, 4, 4} of the 640 by 480 picture, the top-left corner with a 5 by 3 tile, a full 640-wide single row, a 1-wide column 17 high, a 3-wide strip 40 high, a 9 by 1 sliver on the last row, and a tile at x 633 running to the right edge. Tiles with odd sizes like 37 by 23 exercise partial packets in both directions. Pixels whose ray trees end at different depths still share packets. The stop flag now returns between packets. So a stop set before the call must leave the sums all zero for a 16 by 16 tile, and the test name changes from column to packet accordingly.

Around this file, the kernel header trades `RowRenderer` and `kMaxRowLanes` for a tile renderer and packet dimensions. The fuzz checker's `rowSums` becomes a tile version that clears and reads back only the tile. The pass-rendering tests gain tile-shape and worker-count cases checked against a scalar reference. The big-scene test keeps picking sets 2, 4 and 5, now from the tile sets. The random-scene test swaps its row list for three tiles, one a full-width two-row band that moves with the scene index.

What the tests must pin down is bit-for-bit equality, via `sameBits`, between the kernel of every SIMD path and the one-by-one reference, where the reference now seeds each pixel independently inside each tile. Since a tile set has no single leading row to print, failure messages report the set's index instead.